The native platform table is put together by hand inside one backend source: every window, input, clipboard, display and sound entry is assigned one by one. Any other native backend, for example one for another operating system, has to copy that list and will drift from it. The table's contents should be defined in one shared place that each backend uses, so all native builds fill the same entries. The sound layer should also build on systems other than Linux.

Today `make_native` starts from `null_platform()` and assigns each entry, from `perf_counter` through `exit_process`, mostly to functions in this file's anonymous namespace. It assigns the fourteen sound entries straight to `native_sound::` functions. `native_platform()` keeps the result in a function-local static and returns it. The list is tied to this file, so a second backend would need its own copy, and a field added to `platform` could be set in one and missed in another. I want one shared definition of which entries the native table sets. The backend file then only has to provide functions with the agreed names. The sound entries belong with the sound code, so `native_sound` gets an installer that sets its own fields, and the shared table can probably just call it.

I use a textual include rather than a function that takes the entries as arguments. The backend functions live in an anonymous namespace and have internal linkage, so they can't be named from another translation unit. An include placed after that namespace closes, but still inside `namespace platform`, can refer to them unqualified and keeps `native_platform()` with the same signature and caching. The include has to stay below every definition it names. `exit_process` is declared under a preprocessor condition in `platform.h`, so the shared table probably needs the same guard; that still needs a look. A test should check that `native_platform()` returns the same object on every call and that each entry, sound included, points at the backend's function rather than the null default.